When two servers share one work folder, each reads the duplicate log only at start-up or when it writes, so an invoice another server sent meanwhile is not seen. It can then be uploaded twice. A server should pick up the other's records before deciding whether to send.

Right now a DuplicateLog learns about another process's records only through Load or LoadIfUnread, or while taking in appended lines when it saves. It keeps writtenFd_ and knownSize_ only for the file it wrote itself, so after a plain load it has no idea how far into the file it has read. Two logs on one file will each miss whatever the other added after their last save. SendStep reads at init and then trusts that copy. My plan is to turn the kept descriptor into a "known file" that is set by a load as well as by a save, together with its size and escaping. I will add a Refresh that takes the file lock. If the file is the same inode and has not shrunk, Refresh reads only from knownSize_ onward and takes in whole lines only, because a line still being written is left for the next look. If the file was replaced or shrank, it rereads the whole file. A missing file counts as readable. A lock held by a writer, or any read error, marks the log unread and returns false.

SendStep will call Refresh in init and before each Handle. On failure it reports the log as unreadable, leaves the file where it is for the next run, and counts it as faulty. The test should cover several cases: a whole-file rewrite by the other log, an append to the other log's own file, and a refresh with nothing new that leaves Size unchanged. There should also be a send-step test where an invoice recorded by the other server leads to no upload.